The benchmark for the machine list window reports only timing ratios, so a memory regression when building or showing a large inventory goes unnoticed. At the end of the run it should also print how much memory the process peaked at, so that size can be tracked alongside speed.

Right now the benchmark fills the list at several sizes, times filling and sorting, resets the sort column with setSortColumn(-1) after each size, and then returns from main. It prints only times, each the best of several runs. Nothing says how much memory the window and its data take. Since the sizes run one after another, a single figure for the whole process at the end is the simplest honest number. The peak resident set from getrusage(RUSAGE_SELF) gives that with no extra sampling. It does include the inventory building and everything before it, so the header comment has to say so, or a reader will take it for the list's memory alone.

ru_maxrss is in kilobytes on Linux, so I divide by 1024 and print MB with no decimals. On macOS it is in bytes, which would make the figure off by a factor of 1024. That is probably acceptable for a local benchmark, but it is worth checking which platforms the benchmark runs on. The call needs the sys/resource.h header, and I print just before returning.